The palette button rows and the main window's refresh each hard-code their own mapping from a button to a numeric draw state. Every tool therefore lives in two places and can drift apart. Each palette button should declare its tool, and whether it mirrors the active window's tool, in one place.

Today RefreshPalette keeps a local table pairing button names with comparisons against raw numbers, such as cmdPfeil with state 0 and cmdRTF with state 12. Two clipart buttons share state 19 and are only set down when visible. TagToDrawState is a separate switch of raw numbers. The draw state itself is a uint8_t, so nothing ties these numbers to a named tool, and adding or renumbering a tool means editing both places. I want the button row itself to say which TDrawState it stands for and how it mirrors the active tool. The mirror choices are always, only when shown (for the clipart pair), or never (for buttons such as cmdZoomRect and cmdSymbol, which the old table left alone).

cmdPicture and cmdLumare both map to the picture tool. cmdPicture is never shown, so it probably mirrors only when shown, which leaves the down state to cmdLumare. Including the DrawState header here makes TDrawState available to the palette table; TChild's header includes it itself. SetDrawState and its callers switch from uint8_t to the enum. Tests should check that a finished drawing returns to TDrawState::Select with cmdPfeil down, and that only the visible clipart button goes down.